Several things in the language server misbehave under unusual or heavy input. Every URI a client mentions, even once, is remembered for good, so 100,000 such URIs cost 33 MB and a search each. A didChange with one bad change part-way through leaves the document half edited. Document symbols and completions are built as one big JSON value: the symbols of a 51 MB source took 1.1 GB. A repeated initialized registers file watchers again. Requests sent without an id run anyway. Rename can produce edits that break lines or files. Each of these should be fixed.

Today document_of resolves any textDocument URI through file_of_uri, which creates an entry for a URI it has not seen. A client that sends hovers, saves or closes for many documents it never opened therefore grows the file table without bound, and every later lookup pays for it. Only an opened document needs an entry. I will let document_of take a make flag that is false by default and true only in on_did_open. For a URI the server has not met, it returns NO_FILE. didSave, didClose, didChange and the watched-files handler then do nothing for NO_FILE. Request handlers such as completion, which pass the file to scope_symbols, will also see NO_FILE. The header describes it as in no scope, but I still need to check that the scope lookups and the other request handlers really treat it that way and never index files with it.

on_did_change applies changes one by one. A later change whose text is not a string, or whose range is malformed, throws after the earlier changes are already applied, so the text no longer matches what the client holds. I will validate every change first, checking that its text is a string and reading its range if it has one, and only then apply them in order. The refusal still goes to the log, as for any notification. A test should send two changes where the second is bad and confirm that the document text is unchanged.

documentSymbol and completion build json arrays of thousands of small objects and return them as values. Locations already avoid this: write_in_pieces writes them a piece at a time. I will give Answer a third form, a writer function that receives the request id and writes the whole response itself, using a shared response_head. Document symbols keep their SymbolAnswers and dump one symbol_json per item. Completion collects plain Completion structs, moving the names out of the scope symbols, and writes each item's JSON by hand. It emits the keys in the order detail, kind, label, which is the sorted order nlohmann's dump would have produced. A test should check that both responses are byte for byte what the value path used to send, including an empty list. Making a fresh json value per symbol is acceptable, because each one is freed at once.

A second initialized notification currently sends the watcher registration again. A watchers_registered flag, cleared in reset_server, stops that.

Notifications skip the id check, so a definition or rename sent without an id still runs and its answer is thrown away. A rename with side effects, or a costly search, should not run for nothing. Each entry in METHODS will say whether it is a request. dispatch then logs and passes over a request that arrives as a notification. "exit" and the did* methods stay notifications.

on_rename checks the rename refusal and the new name, then builds edits directly. A name that grows or shrinks can push a reader's line past the length the reader keeps, which is what the new line_rooms data tracks. Edits may also land outside what the client can see or on text that has changed since analysis. I will call cut_refusal before computing edits, compute rename_edits once, and then ask outside_refusal and stale_refusal about those edits before building the WorkspaceEdit. Tests should cover a rename that would overflow a line, and one whose target text is stale.